In the question dialog, the answer buttons take on the dialog's default-button look whenever they hold the keyboard, and their heights have to be forced equal to hide the difference. No answer should ever look like the dialog's default. Return must still press only the focused answer, because some questions, such as the pay sheet's, rely on it.

Right now every answer in _acts and the _safe button is autoDefault. In a QDialog that makes whichever of them has focus become the default button, which is what the pay sheet test checks with isDefault on yesReceived. Styles usually reserve extra room for autoDefault buttons, so their size hints can differ. The code then polishes each answer, takes the largest sizeHint height, and sets it as everyone's minimum height. That is a workaround for a side effect we don't want. I'd rather remove the cause: set autoDefault and default to false on every push button, then drop the height pass and the algorithm include, since std::max was its only use.

Without autoDefault, Qt no longer presses the focused button on Return. The dialog's keyPressEvent has to do it, and only for the answer that has the keyboard. That handler still needs a look: it should cover _safe and every button in _acts, and it must not fire for buttons or line edits inside the spec's content. In the pay sheet test, the isDefault expectation goes away. The test should still require focus on yesReceived and that Return approves the sale.